Config loading runs on hidden global state. One call does two different jobs: the first reads [config] from a path it builds from the working directory, and later calls read the profile of whatever car is in a global. Tests have to change directory, reset globals between cases, and guess the printed path. Loading should instead take the file path, the car name and where to put the result as explicit inputs. The printed messages should stay the same. The printable car name should treat every byte of the name, a NUL included, as part of it.

Today `loadConfig()` does two jobs. On the first call it builds the path from the current directory, a platform separator and `lumivane.cfg`. It prints "Loading config <path>...", fills `globalSettings` and remembers that globals are loaded. Every later call ignores [config], reads the car named in the global `currentCar`, fills `carProfile` and prints "Car: <name>". The state behind this is `g_path`, `g_pathBuilt`, `g_globalsLoaded` and the three exported globals, and `configReset` has to clear all of it. That is why the config tests save and restore the working directory, keep a `kSeparator` per platform, and write into `currentCar` with `strcpy` or `memset` before each car load.

The cause is that the loader owns both its path and its results. I want two plain operations instead. `configLoadSettings(path, &g)` reads [config] into a caller's `GlobalSettings` and prints the loading line. `configLoadCar(path, car, &p)` resolves a car's profile into a caller's `CarProfile` and prints the car line. The program then holds the path, the car and the profile in its own application state; the loop tests already reach them as `app.configPath`, `app.car` and `app.profile`. I could keep the globals and only add a path parameter, but a function that changes behaviour depending on whether it ran before would still be there. Reset would still be needed, and so would the dependence on the working directory. Passing everything in removes the reset entirely, so `configReset`, `configPath` and the reset test all go away.

`configPrintableName` also changes. It takes a NUL-terminated name today, but a car name probably comes from a fixed-size field and may hold a NUL before its end. I'll give it an explicit length and treat every byte inside that length alike: anything outside printable ASCII, a NUL included, becomes '?'. The output keeps its truncation to the buffer, and a one-byte buffer still yields an empty string.

Edge cases to keep. A car without its own section falls back to [default] and still prints its name. The empty name prints "Car: " and resolves to the defaults. A missing file gives the default globals, and for a car gives zero LEDs with a low-fuel threshold of 0.05. Control bytes in a name print as '?', while the lookup still uses the raw name, so a section named with an escape sequence is found. The path in the loading line is now exactly what the caller passed, so the test can compare against its own path without rebuilding it from the working directory.

Other code has to move with this. The loop and start-up take the application state explicitly (`appLoopPass(&app)`, `appStartup(&app)`), and the loop fixture sets `app.configPath` and fills `app.profile` through `configResolveProfile`, which stays silent. Start-up probably builds the path itself now and passes it in. Every caller of the old globals needs a look, including anything that reads `globalSettings` for the port or the flash times.

The tests should pin these points. Loading settings prints exactly "Loading config " plus the given path plus "...", and fills port, device number and the default device ID. Successive car loads print "Car: XRT", "Car: UF1" and "Car: " with the right merged profiles, and loading the settings and the car XRT against a removed file gives the defaults. Control-byte names print safely but resolve raw. A NUL inside the length prints as '?', next to the existing truncation cases.